When a processor fault reaches the last resort, the report is built by making an error object and throwing through it. That is unsound when the fault hit inside the allocator or in the middle of a throw. The report also uses stack buffers while running on the fault's alternate stack, and a fault inside the report itself starts the report over again. The last resort for faults should take no memory and throw nothing. A second fault during the report should end the process at once with the numbered runtime-error line. Everything else the user sees should stay as it is.

Today `OnUnhandledFault` resets the FPU and converts the fault record. If the error layer is present, it calls `MakeFaultError` and hands the result to `ReportUnhandled` inside a try block, passing anything thrown to `OutermostHandler`. `ReportUnhandled` builds a `LastResortText` and a `kLastResortBytes` array on the stack. It flushes `ConsoleOut`, then calls `CheckStandardOutput`, which probably raises an I/O error that comes back into the report. So a fault that corrupted the heap or interrupted the unwinder is reported by allocating and throwing, the two things least likely to work at that moment. It all runs on the fault's alternate stack, which may have little room left, and a fault inside the report re-enters the same path with no end.

My plan is one non-allocating routine, `ReportLastResort`, that takes the kind name, the message and the address as plain views. `ReportUnhandled` keeps its signature and becomes a thin caller that passes `object.KindName()` and the exception's message. The fault path passes `KindInfo(FaultKind(record)).name` and a message written into a static `FaultText`. This depends on the other files, where `FaultMessage`, `Fill` and the access-violation text now write into a caller's buffer instead of building strings. The module-relative address, `BuildLastResortText`, the OEM encoding and the final `EndProgram(1)` stay as they are, so the output should not change. The text buffers become statics, which keeps them off the exhausted stack. That is acceptable because a restarted report abandons the first one's text anyway.

The standard-output check needs care. I cannot call `CheckStandardOutput` any more, because it would throw. After `WriteOutBuffer` I test `IoStatus` myself. If it is set, I replace the kind with the `EInOutError` name and the message with `IoErrorMessage(TakeIoStatus(), ioMessage)`, the new overload that fills a fixed buffer. The address becomes `&ReportUnhandled`, as if the error were raised there. The failed write emptied the buffer, so nothing further is pending.

Against re-entry, a static `volatile sig_atomic_t` flag is set before reporting. If the handler finds it already set, it calls a new `EndAtOnce`. That writes the numbered runtime-error line and exits through the platform with `ProcessExitStatus(number, true)`, skipping write-out and shut-down, because nothing of the process can be trusted at that point. `EndProgram` already writes the same line, so I pull it into `WriteRuntimeErrorText` and have both paths use it.

Start-up order also changes. `RemoveErrorLayer` currently runs after `InstallFaultHandlers`, so a fault during installation, or right after it, could reach `OnUnhandledFault` while the layer still looks present and try to report through it. Removing the layer first means any fault from the handlers' installation onward ends with its number through the existing `ErrorLayerPresent` check. The comment moves with the call.

Tests should show that an unhandled access violation gives the same last-resort text and exit status as before. They should check that a failed standard-output flush still reports the I/O error in place of the original one. A fault raised inside the report should end with the numbered line and the expected process status rather than looping. The buffer-filling `IoErrorMessage` needs to match the string version for both table codes and the template case, and a long module name must be cut rather than overflow the fault text.